The shader container records which constant blocks a program uses, but it does not record which bytes of each block the program actually reads. Because of this, the device has to treat any write to a shared constant buffer as a change to every pixel program bound to it. That forces redundant work when only bytes the program ignores have changed. The container needs to carry, per block, the byte ranges that are read. Files written by older builds must still load. A range that reaches past the end of its block has to be rejected as malformed.

Today each block entry in the container holds only slot, size and name. The device cannot tell whether a program's inputs really changed when a shared block is rewritten. I am giving each block a list of ranges, each an offset and a size, plus a rangesKnown flag. The flag is set only when the container version is 2 or later, so version-1 files still parse and simply fall back to copying the whole block. That is better than defaulting to an empty list, which would read as "uses nothing." The reader rejects any range whose offset exceeds the block size or whose size runs past the end of the block. It does this with a subtraction check, so offset plus size cannot overflow.

The compiler derives the ranges by seeing which members the GLSL names through the block instance. The test should check that result on real fixtures. In the packed pixel shader, g_a (bytes 0 to 11) and g_c (bytes 16 to 23) are unread, so two ranges should remain: {12, 4} and {24, 120}. The colour vertex shader should yield a single {0, 64} range. Finally, the test should take the parsed block, append a {140, 8} range, write it out and read it back, and confirm that the reader refuses it. That proves the bounds check works end to end through Write.